The input dialogs each define their own 50-character limit for text fields (name, place, Text1, Text2), along with their own small helper to cut text to that length. The single chart input dialog and the composite/group chart dialog therefore each hold a separate copy of the same rule. If someone changes the width in one place and forgets the other, the forms drift apart, and one dialog saves longer names or places than another. I want one shared field width and one shared way of trimming entered text, so that every input form limits and stores these fields the same way.

Right now this file has its own anonymous-namespace constant kTextBreite set to 50 and a helper feld(text, n) that takes the first n characters and converts them to std::string. The constant sets the maximum length of the place combo's line edit and of the Name, Text1 and Text2 line edits. The helper then cuts those values again when OrtFelder::ort() and EingabeComposite::accept() copy them into the chart data. The main input dialog repeats the same pattern with kTextBreite and a helper called geschnitten. The same rule lives in two places only because each file carries its own copy.

I'm moving this to a shared kFieldWidth and a free function field_text(const QString&) that cuts to that width. I'm making field_text take no width argument on purpose. If the width stayed a parameter, callers could still pass arbitrary numbers, and the point is that every text field uses the same limit. The one exception is the country code. OrtFelder::ort() cuts land_ to 3 characters, which is a different rule from the text fields. So there I call to_std_string on text().trimmed().left(3) directly rather than bend field_text to cover it. The trimming stays as it is: Name and the place are trimmed before they are cut, and Text1 and Text2 are not.

For this to build, kFieldWidth and field_text have to be declared somewhere both dialog files include, probably the header of the main input dialog, where field_text is now defined outside the anonymous namespace. I still need to check that include. I also need to check that nothing else in the project used the old local names.

Behaviour should not change as long as kFieldWidth is 50, and I still need to confirm that value where it is declared. A test should enter more than the limit in the composite dialog's name, Text1, Text2 and place fields and check that the stored strings are exactly kFieldWidth characters long. It should also check that a longer country entry becomes 3 characters, and that a name with surrounding spaces is trimmed before it is cut.